The settings benchmark stops at the first shape that SettingsText::read refuses. It prints the refusal and exits with an error, so the shapes after it never get measured. A refusal is not free: the program reads the text and then starts on defaults. The benchmark should time the read of every shape, including refused ones, and keep going.

Right now the loop in main calls SettingsText::read once to get the values and the reason. When values is empty, it prints "refused" with the shape name and size and returns 1. So a refused shape never has its read or the XML reader alone timed, and no later shape runs. A refusal still costs the full read before the program falls back to defaults, so that time belongs in the report just as much as a successful read.

I'll move the refusal check so it comes after the two medianMilliseconds timings, which use the same runs count: 11 above 100000 bytes, otherwise 201. For a refused shape I print the read and parse times with the reason and then continue, not return. Only the save timing needs values, so only that is skipped. To check it, a refused shape should show read and XML-reader times plus its reason, and the shapes after it should still print.